The file tests keep their own "larger than any file these tests read" read limit, private to that one test file. The state tests read files too, but they call `platform::read_file` with no limit at all and rely on whatever the function picks. Every test that reads a file should pass an explicit limit, and all of them should use one shared value from the common test helpers. That way no test depends on a default, and nobody needs a second copy of the constant. What the file tests check should not change.

Right now this test file declares `any_size` in its anonymous namespace as `1 << 20`, commented as larger than any file these tests read. Every `platform::read_file` call here passes it. That covers the byte-exact round trip with `replace_file`, the missing-file case that expects " (os error 2)", the NUL device reads that must fail with " (os error 87)", and the cases where a replace fails with error 5 or 32 and the old content "old" must still be there. The state tests have a `text()` helper and a check on a folder's content, and both call `read_file` with only a path. So there are two kinds of call in the suite: explicit and implicit.

I want a single limit that every test passes on purpose. Then no test's outcome hangs on whatever the default for `read_file` is, or on whether it has a default at all. Making the state tests pass a limit is probably also what lets `read_file`'s signature move toward always taking one, though I still need to check the declaration and the other callers before relying on that.

The obvious alternative is to copy the same constant into the state test file. That would work, but the two copies could drift apart, and the comment's promise only holds if one value covers every test. So I'm moving the constant into the shared helper header, inside `namespace test` next to `test::wide`. It becomes `inline constexpr` so that each test file that includes the header refers to the same entity without a one-definition-rule problem. Keeping the name `any_size` and the comment keeps the intent readable at the call sites as `test::any_size`.

In this file the change is mechanical. I delete the local definition and qualify each of the call sites. The anonymous namespace stays, because `matches` and the other local helpers still live there. If the local definition stayed, the unqualified name would still resolve and nothing would break, but the point is to have one definition. In the state tests, `text()` gets the limit and is split across lines for width, and the "not a folder" check passes it too. It's worth a search for any other one-argument `read_file` calls in the test tree that would still depend on the default.

On edge cases: the value stays at `1 << 20`, so none of the expected contents change. The strings here are short, and that includes the 15-byte payload with a NUL and 0xFF that checks there is no text-mode translation. The device and missing-file cases fail before size matters, so their error-code suffixes should come out the same. The limit only has to stay above the largest file a test reads. If a future test writes something bigger, it should either raise the shared value or pass its own limit, and the comment should say which.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that the whole suite still builds with the constant coming only from the shared header. Every existing expectation must still pass: exact bytes after two replaces, "config" and "the user's own" after replacing through a link, "second" with a single entry left in the folder, and "old" kept when a replace is refused or the file is held open by another handle. In the state tests, `text()` must still return "<unreadable>" when the read fails, and the folder check must still see "not a folder".